When the app is set to start at login, the run it starts is not the run the user set up. Options given on the command line, such as a custom state file, a simulated tunnel, a tunnel host, resolver steering, a custom API origin, connect-to rules, or whether the GUI is on, are probably lost, so the login-started instance behaves differently from the one the user configured. Start at login should relaunch the program with the same defining options, in a stable order, so the two runs match.

Right now runProgram parses args into ApplicationOptions plus a few locals, state and withGui, and nothing records how this run was invoked. Some of it cannot be recovered afterwards. The API origin is stored with trailing slashes trimmed into options.deployment.apiOrigin, and the stored value does not show whether the user passed it or it is a default. Connect-to rules are kept only in parsed form in options.connectTo. Whatever writes the login entry needs an argument list it can replay.

I will fill options.programArguments after parsing and usage validation, from the parsed values, not by copying args. Copying args would carry duplicates and user ordering into the login entry, and the options that define the run should come out in one fixed order. For that I need two more locals. apiOriginGiven, so I only emit --api-origin when the user set it, using the trimmed value. A vector of the raw --connect-to strings, because the parsed form has no printer, and replaying the text the user typed, which already passed parseConnectTo, is the simplest faithful choice. State and tunnelHost paths are written back through string(). Building the list before the display check is fine, since a failed check returns anyway.

The code that installs the login item still needs a look, because it has to read programArguments instead of a fixed command line. Tests should check the exact order, that a default API origin produces no --api-origin, that trailing slashes are dropped, that multiple --connect-to rules keep their order, and that a bare run produces an empty list.